Every call on a plugin instance looks up its serving module by walking every module and every instance record, so the cost grows with the number of open instances. That lookup should take constant time however many instances exist. Module loading, release and instance numbering must behave exactly as they do now.

Today ModuleList::LookUp walks modules_ and, for each module, calls FindInstance, which scans a vector of InstanceRecord. That makes every per-instance call linear in the total instance count. The existing comment about cache-line alignment only trims a constant factor off the walk. Rather than tune the walk further, I'll keep one map in ModuleList from NPP to the serving module and the instance's number. I'll also turn each module's Instances into a set, so registering and removing an instance are single steps. Nothing reads the stored MIME type, so I drop it along with its parameter to AddInstance.

The map is only correct if every change to the module list goes through ModuleList. So Modules() becomes const, and adding, removing, dropping unpinned modules and clearing get their own methods. That means this file's LoadModuleByPath and the unpinned sweep in ReleaseAllModules switch to Add and RemoveUnpinned. The settings-instance path and Library::Detach probably need the same switch.

The edge case is an instance still listed under another module when it is registered again. It moves to the new module. Removing it from the old module, or dropping the old module, must not erase the entry that now points to the new one.

Tests should pin that LookUp returns the right module and number, that numbers are never reused, and that an entry re-registered to another module survives when the old one is removed.